When deciding whether an archive entry may be written, the existing target is inspected twice: once for the general existing-file check and again for the alias check. The two looks can disagree if the path changes in between, and the second is redundant. The alias check should rely on the same observation of the target that the existing-file check already made.

In zipDiskCheck, checkExisting runs first and records what it finds at the path in disk->kind through its kindOut pointer. If it passes and the entry is not a directory, checkAlias runs, but it starts by calling osFileKindOf(pathName) again. Only when that returns osDirEntryFile does it go on to resolve links and compare the result against resolved. This makes two separate filesystem queries about the same path. The verdict can rest on two different states of the disk, and the second query is wasted work. Since checkExisting already stores the kind, the simplest fix is to give checkAlias a kind parameter, pass disk->kind, and drop its own query. I prefer this to having checkAlias call checkExisting or cache the result anywhere else, because zipDiskCheck already holds the value and the short-circuit order guarantees checkExisting ran and succeeded first.

I still need to confirm that checkExisting writes kindOut on every path that returns 0, including when nothing exists yet. Otherwise disk->kind could hold a stale value from an earlier entry. I also need to find any other callers of checkAlias and update them. A test should cover three cases: an existing plain file still goes through link resolution, an absent target is accepted without it, and a directory target never reaches the alias comparison.